The main window reaches straight into the "Установка" page's widgets when it writes settings. It reads every checkbox, spin box, picker and the zone table itself, checks the password fields, updates the password field after the meter accepts a new password, and sets the proposed factory number along with its edit mark. The bench does the same. The page should own its controls and answer these questions itself. The window and the bench should go through the page and keep their current behaviour, so that the page's details stop leaking across the window code.

Right now the settings-write part of TFormMain handles SetupPage's widgets directly. passwordRefusal checks CheckPassword and whether LabeledPass1 ends in a blank. settingsWriteInput commits every Picker_Zone picker with interpretText and then copies each control into SettingsWriteInput. It asks marks() whether DatePicker, TimePicker and SpinEdit_Number were edited. It reads zone tariffs out of ValueListEditor1 through a local zoneTariff helper, and it fails with a message before anything is queued. PasswordReply works out the sent fields from session_->writeInput(), falls back to the live fields, and runs afterNewPasswordReply. BitBtn1Click sets SpinEdit_Number and marks it. WireSettingsWrite calls wirePasswordFields and connects BitBtn1 itself.

The problem is ownership. The window owns the EditMarks store and also holds schedule-editing slots that belong to the page's controls. The bench host reads CheckReadTarif, CheckNoIndi and the password fields itself and makes its own password comparison. The restore path sets pickers and checkboxes while it juggles marks by hand. As a result, every caller has to know which widget means what.

I plan to move the logic into SetupPage rather than keep a thin accessor layer on the window. The page gets methods that answer whole questions: passwordRefusal, settingsWriteInput, passwords, newPasswordTaken (taking the optional write input), newPasswordTakenOnBench, takeProposedNumber, readsSchedule, readsDisplaySet and restore. The page also emits a nextNumberAsked signal instead of exposing BitBtn1. Its constructor does its own wiring: password fields, schedule editor, correction and edit marks. For that it keeps the countCorrect action. The edit marks then have to live in the page too, which is why marks(), SpinEdit_AddrChange, setPickerDate/Time, ClearEditMarks and the schedule slots leave the window. Any other window code that still calls them needs a look.

There are edge cases the move must keep intact. CheckReset counts only when it is visible to the page, which was `isVisibleTo(this)` against the window before. Inside the page the meaning of "visible" shifts slightly, so I need to check that shapeForMasterMode still drives it correctly. Tariffs are read only when CheckShedule is on and CheckOneTarif is off. The zone error text stays "Тариф зоны %1 должен быть целым числом" with the zero-based zone index. clockFollowsWorkstation holds only when neither date nor time picker carries a mark. On the bench, newPasswordTakenOnBench updates LabeledPass2 only when the page's fields still equal those the write started with, and it always treats the password as ticked. After a single write, the written input wins when it exists. Restored pickers stay signal-blocked, so no zone shift fires, and the display checkboxes keep their prior marks.

Apart from the code here, the bench file, the restore path, the window header and meterNumber all have to follow. meterNumber's comment now says the number comes as the page reports it, so the page probably needs to expose whether SpinEdit_Number is marked, and I still have to confirm how it does that. The setupPage() accessor moves out of this header section, and I need to check where the window gets it from now.

Tests should drive the page alone. A trailing-blank new password gives PasswordTrailingBlankHint. A non-numeric tariff cell under an active schedule gives no input and the expected message, while the same cell is ignored under one-tariff mode. A typed-but-uncommitted zone time is committed before it is read. A proposed number sets the value and a mark, so the next input reports SpinEdit_NumberMarked. The bench's password update is skipped once the operator has typed other passwords.